When a frame is shown in a fit view, it is decoded into a full-size picture and then scaled down in a second pass. Every frame pays for a whole decoded buffer plus an extra scale. Frames in a fit view should instead be scaled as they are decoded, and later frames should reuse the memory of earlier ones rather than allocating afresh, while the window keeps holding the picture it shows. Changing the view, to another size or zoomed in, must still bring the last frame back correctly. This matters because steady streaming is where the cost adds up.

Today `Run` in the JPEG decoder allocates an image of the frame's full decoded height and writes every scanline into it. It reuses that memory only if the size, format and detached state still match. For a fit view, `CMRebuildImage` then takes that whole picture and scales it to the covered size. `RemakeLast` treats a null `m_Decoded` as "no picture yet". When the view changes it either decodes again, if the divisor got smaller, or re-publishes the kept whole picture at the new fit.

The cost comes from the intermediate picture. Decoding at a reduced divisor already shrinks it, but a frame whose fit lands between divisors still goes through a full buffer and a second scaling pass. I want the decoder to hand scanlines to a sink as they come. The sink is a `RowSink` whose `Begin` starts a `CMRowScaler` and whose `Take` feeds rows and reports the first line still needed. The decoder then only needs a ring of `RING_ROWS` lines. I considered keeping the whole-picture path and just pooling its buffer. That would keep the second pass, and the point is to drop it. Scaling in the stream also lets the fractional placement from `Place` (origin and drawn size between pixels) go straight into the scaler.

The ring brings edge cases. The decoder must not overwrite lines the scaler has not consumed, so each batch is capped by `kept + lines - output_scanline`. If nothing fits, the decode fails with "Decoded lines not taken." instead of corrupting output. If `Begin` refuses the frame, the decoder returns `NOT_HANDLED` so the caller can fall back. Reuse of the target picture must respect the window's hold: the last published picture is shared with whoever called `GetImage`, so the scaler must write into memory of an earlier frame, not the held one. That probably means alternating targets, which I still need to confirm in the scaling code.

`RemakeLast` has to change as well. With streamed scaling, `m_Decoded` stays null even though a picture exists, so I track that separately with `m_bHasPicture` and clear it in `ApplyReset`. When the view changes and no whole picture is kept, the last frame must be decoded again rather than re-published. The existing view tests now expect an extra decode on zoom. The 3840×2160 resize case should be made again at the quarter decode, not at half.

To measure allocations and second passes I want counters that the decoder bumps for `PICTURE_BUFFERS_MADE` and that the whole-picture scaling path bumps for `WHOLE_PICTURE_SCALES`. Tests can then assert that the work did not happen, not just check the output.

The test should feed eight alternating cyan and magenta 640×360 JPEGs into a 500×400 fit. After each frame from the third onward it should check that the held picture is 500×282 and that the centre pixel carries that frame's colour within four levels. This proves the reused memory never bleeds the previous frame into the held one. Across all eight frames it should check that no whole-picture scale occurred, and across those six that no picture buffer was allocated. Both `ScaledPictures()` and `DecodedFrames()` should be 8. Switching to a 400×400 fit should remake once at 400×225, with a ninth decode. Clearing the fit should remake at 640×360 as decoded, and no new frame should be signalled.